The stream page tests of the auto-config wizard only exercise the page as it behaves without the browser module. When the browser module is loaded, a service that offers account login is supposed to open on its login page first, with a way to use a stream key instead, and nothing checks that. I want tests that run the page with browser support present. They should cover which page comes first for each kind of service, switching to the stream key, keeping a typed key across service changes, and what Finish writes or connects in each case. That way a regression in the login-first flow gets caught.

Today AutoConfigStreamPageTest builds the wizard against the main window without any browser support. So every case lands on the stream-key side of the stacked widget. The one account test, AConnectedAccountSuppliesTheKey, clicks connectAccount2 next to the key field. It then checks the account, the key text, the disconnect button, the hidden useStreamKeyAdv and completeness. Finally it unchecks the bandwidth test, validates and accepts the wizard by hand.

The gap is the path where the global cef is set. There, a service with accounts is expected to start on stack index 0, the login page. None of that is pinned down. I'll add a derived fixture, AutoConfigStreamPageBrowserTest. It loads the browser module, creates the support object and points cef at it. TearDown clears cef before destroying the object and only then runs the base TearDown, so nothing else sees a dangling pointer. Deriving rather than changing the base fixture keeps the existing tests running without browser support, and that mode matters too.

Creating the support object is already written out inline in the account test's SetUp. I'd rather not copy it. I'll move it into a shared helper, CreateBrowserSupport, in the browser fakes header. The helper also asserts that the object is non-null, and the account test will call it too. The two connect paths here end in the same state: the account set, stack index 1, the key filled in, streamKeyWidget hidden behind the disconnect button, useStreamKeyAdv hidden, and the page complete. So I'll pull those checks into ExpectKeyAccount, and the uncheck-validate-accept sequence into FinishWithoutTest. Using ExpectKeyAccount in the existing test adds two checks there that it didn't make before: stack index 1 and a hidden streamKeyWidget. I still need to confirm the no-browser path meets them.

For the first page I'll use a table of cases. A bare account service opens on page 0, offers connecting and is incomplete. The same service with a stored key opens on page 1 and is complete, because the profile's key is used as it is. Dacast, which has no accounts, and a custom RTMP server both open on page 1 without the connect offer and are incomplete. In every case the key widget is visible and both useStreamKeyAdv and disconnect are hidden.

For the stream-key route, the profile starts as a custom server with an old key. I select Dacast, clear the key, and go through the show-all item to reach the account service, since a leftover key would keep it off the login page. I check that it is then on page 0. Clicking useStreamKey should move to page 1 with the page still incomplete and connecting still offered. Typing a key completes it. Selecting Dacast and coming back must stay on page 1 because of the typed key. After finishing, the service file should hold type rtmp_common, the service name, the server rtmp://acme.example/live and the typed key, with mode 0600. The main window should have no auth.

The connect route starts on page 0 and clicks connectAccount with a KeyAccount queued. It then expects the key-account state, the window's auth set to that login, and the file carrying the service and the login's key. Both account tests reset window->auth at the end so the account doesn't leak into later tests.